Other code needs to add a workbook that has exactly one sheet without leaving the host's setting for new workbooks changed. A helper that does this already exists, but it is private to this file. So callers elsewhere would have to copy its save-and-restore dance, which is easy to get subtly wrong.

AddOneSheetWorkbook sits inside an anonymous namespace, so only this file can call it. It reads SheetsInNewWorkbook quietly and remembers whether that read succeeded. It adds the book, then puts the saved value back only if the read worked, and returns the book. I want callers in other files to reuse it instead of writing their own version. I'll move it out of the anonymous namespace so it has external linkage. The unnamed namespace can then open just after it, which keeps FirstSheet and the helpers that follow private. I'll declare it in the header next to CreateCopySheet. The explanatory comment moves there too, and it adds that the new book becomes active and that the result is nullptr when the host refuses. That nullptr claim should be checked against the body before I rely on it.

The other option is a second copy at each call site, which would duplicate the restore logic. Exporting the existing function is smaller. Its body doesn't change, so behavior stays as it is. A test should pin down three things: the setting is restored after a successful add, it is left alone when the initial read fails, and a refused add gives null without disturbing the setting.